Two test fixtures, PcFinderFixture and UpdateTest, each build the same set of measurement widgets on the finder window in their own identical createRoster body. This copy-paste drifts easily when a widget is added or renamed. The tests should build that roster from one shared place.

Right now createRoster in PcFinderFixture allocates five eProgress bars (snrBar, agc1Bar, agcBar, berBar, offsetBar), seven eLabel readouts and three eCheckbox flags (syncBox, fecBox, lockBox), all parented to w.get(). UpdateTest has the very same fifteen assignments. Any change to the window's measurement members would need both copies edited by hand. A forgotten copy probably leaves a null pointer that only shows up when a test dereferences it.

I will move the construction into one free helper in a support header next to finder_fixture.h. It takes the window pointer and performs exactly the same allocations. Each fixture keeps its createRoster method but has it call the helper, so existing call sites in the tests stay untouched. I use a free function instead of a method on a common fixture base, because the two fixtures already differ in what they set up, and a helper keeps the dependency small. The helper must create every member with the same parent, so ownership and cleanup stay as they are. Other tests that build the roster by hand still need a look. The existing tests passing unchanged is the check.